Today the FTP client works only in plaintext. The login, the commands, and every listing and upload move over the network unencrypted. Users whose servers offer or require explicit TLS cannot connect to them properly. The client should be able to encrypt the session, including the data connections that carry listings and file contents, and the server's certificate should be put to the caller's trust decision. Whatever fails should still report a clear reason.

Opening the control connection is being extended to run AUTH TLS and hold an `m_tls` object. The data channels in this file are still plain sockets. `OpenChannel` wraps `PrepareActive`/`PreparePassive` and `StartTransfer`. Once the attempt returns `Attempt::Ok`, the caller reads or writes `channel.socket` directly. With PROT P in force the server expects a TLS handshake on that socket, so I add `SecureChannel` and call it right after a successful attempt. Doing it there covers active and passive mode alike, and covers LIST and STOR too, without touching each transfer.

`SecureChannel` returns true when there is no `m_tls` or no socket. It shakes hands within whatever remains of `m_deadline`, and throws a timeout itself when nothing remains. On failure it sets `m_last` to "Connection aborted" if cancelled, or otherwise to the encryption reason, and clears `m_lastCode`. The verb has already been sent at that point, so I call `FinishTransfer(channel, false)` to read its final reply. That reply is often the server's own reason. An encrypted read can block past the deadline, so List's receive loop calls `LimitWait` before each `receiveBytes`.

Cancel's `Unwatch` has to match on the file descriptor, because the wrapped socket is a different object. Tests should cover a failed data handshake, which must report the reason and consume the final reply, and a server that stalls mid-listing, which must hit the time-out.